When the index is rebuilt, the thread that reads records only cuts their keys. All the sorting, hashing and encoding of each record's keys is left to the thread that adds them to the index. So one thread is often idle while the other is busy, and rebuilds of large databases take longer than they need to.

The rebuild should share that work, so that whichever thread has less to do takes it on. The index it produces must stay exactly the same as the one built by indexing each record as it is written. That has to be shown on a database large enough to span many batches, not only on the small sample.

Today `IndexBuilder::Link` runs a two-batch pipeline. The worker's `read_and_extract` fills the next batch and calls `ExtractUnsorted` for each record. The main thread walks the current batch and calls `detail::Prepare` on each record's keys, then `AddPrepared`. `Prepare` does the heavy part: canonical sorting, hashing every key and encoding the record's entry for the records table. The comment says the split is meant to balance the threads. But it is fixed, so when adding is cheap the worker waits, and when adding is expensive the main thread carries everything.

My plan is to let the worker keep preparing once it has extracted its batch, for as long as the main thread is still adding the current one. I considered two obvious alternatives. Moving `Prepare` wholly into the worker would only move the imbalance to the other side. A static half-and-half split would guess wrong for some FSTs. So `PreparedKeys` gets a flag saying that `Prepare` has run since the keys were extracted, and an atomic tells the worker when the main thread has finished adding. The main thread calls `Prepare` only for records whose keys are not ready yet.

Several details need care. The flag must be cleared right after extraction, because batch buffers are reused. Otherwise a stale flag from two batches ago would skip preparation of fresh keys. The atomic has to be lowered before `worker.Start` and raised before every `worker.Wait`, including the early return on a failed add, or the worker would go on preparing a batch that is about to be abandoned. Relaxed ordering is enough for the atomic. It is only a hint to stop, and the prepared data is handed over through `Wait`. The worker must skip MFNs above 32 bits, since the main thread is the one that reports "MFN beyond the index's range". Records the main thread prepares itself are unaffected.

The current test, `ARebuildEqualsIndexingEachRecord`, only rebuilds the sample database. That database probably fits inside one batch, so the hand-off between batches and the partial preparation by the worker are never exercised. I'll move the body into a helper that takes a database path and FST text, and call it twice. The first call uses the sample with its own `.fst` file. The second uses a database of 5000 records that I create, more than two batches of 2048. Its records repeat authors and topics, so postings pile up on shared terms. Every fifth record gets an extra 650 field, and every eleventh is marked deleted. The inline FST uses techniques 0, 4, 8 and 2, literal prefixes, and repeatable groups, so records produce varied, unsorted key lists.

Comparing `DumpIndex` alone would not catch a record whose records-table entry was encoded from the wrong or unsorted keys. So the helper collects each MFN while indexing one by one and saves `RecordKeys` for it. After the rebuild it asserts that every record's keys match, reporting the MFN on failure. It then runs `CheckIndexAgreement` against the database and FST, to confirm the rebuilt index agrees with the records themselves. That needs the index_check header.

The test should pin down three things for a multi-batch database with deleted records. The rebuilt dump equals the one-by-one dump. Each record's stored keys are identical whichever thread prepared them. The index agrees with the master file. Which thread prepares which record depends on timing, so the test cannot force a particular split. It has to hold for any split.